The sign-on window still builds, loads, filters and tracks the selection of its boat list itself, while the race list and race state already live in their own panels. The boat list should become a self-contained panel too, so the window stays manageable. Tests that check which boat is selected must keep passing.

Today TSignOn builds the lower-left boat list in buildBoatListPanel. That method creates a TRowGrid and sets its columns and search columns; the constructor applies the row highlight with SetListHighlight. The window also holds free functions LoadBoatPlaces and ShowBoatPlaces, plus FilterBoatList, MatchInGrid, showAllBoats and SelectedBoatRow. The race list and race state were already moved out into TRaceListPanel and TRaceStatePanel. I'll move the boat list the same way, into a panel built from dm.RaceRecords and the highlight colour. It will signal taps, which connectControls wires to boatlistClickCell, just as the race list's signals are wired.

The window exposes the panel through a BoatListPanel() accessor, in the same style as RaceListPanel(). The panel owns SelectedRow, so SelectedBoatRow goes away. Every test that read win().SelectedBoatRow() now reads BoatListPanel().SelectedRow() and includes the new header. That covers this hung-server test, which checks that the chosen boat row stays selected after a refused sign-on. The behaviour should not change. I still need to check that SignOnDriver's boatlist() lookup by object name still finds the grid inside the panel.